Two-step removals have a weak confirm step. The button that actually destroys something looks just like any other button, so nothing warns the user that it is the dangerous one. The Cancel button for a pending step also reacts only to a click, or to activation keys while it has focus. Pressing Escape does nothing unless Cancel is focused. Buttons need a way to look destructive, using the theme's danger colour. A Cancel button should also be pressable with a plain Escape from anywhere in the window, as long as nothing else, such as an open popup, has already used the key. When Escape cancels, a narrow window must not also go back to the list.

Today Button::draw has one look. The fill is the theme's pressed_fill while the pointer is down and selected_fill otherwise. The outline is surface_border and the label is theme.text; the fill and the label are dimmed when the button is disabled, the outline is not. It also presses it on a key, but only when the button is focused, enabled, and the key passes control_support::is_activation_key. Nothing lets a Cancel button answer Escape while another widget holds focus. Nothing marks a destructive step visually either. Both needs come from the removal flow, where the second step should stand out and be easy to back out of.

For the look, I'll add a ButtonStyle with Normal and Danger values, set through a with_style builder. Both are declared in the header, with_style next to the other && builders. I prefer a named style over a raw colour setter: the danger colour then comes from the theme, and callers can't pick arbitrary colours. In draw, a Danger button fills with theme.danger, or theme.danger.with_alpha(170) while pressed. It is outlined in theme.danger and labels in theme.accent_text. Dimming still applies on top when the button is disabled. The focus ring stays as it is.

For Escape, a cancels_on_escape builder sets a flag. The check runs in handle_event after the focused activation path. It needs a pressed, unmodified NamedKey::Escape, which means ctrl, alt, super and shift all rejected. It also needs context.handled to be false and the button to be enabled. An open popup that consumes Escape first therefore wins. This relies on widgets before the button in event order marking the key handled, which I should check for the dropdown and any other popups. Once Escape is consumed, the button sets context.handled so the narrow-window back navigation doesn't also fire. A focused Cancel button pressed by Enter keeps the old path. I'd rather not route Escape through a window-level shortcut, because the button already sees every key event and the handled flag gives the ordering. Exposing style() and is_escape_cancel() also lets tests and inspectors read the settings.

Tests, likely using the page harness: Escape presses an escape-cancel button even when focus is elsewhere. Escape with any modifier does not press it. A disabled button ignores Escape. Escape that an open dropdown already used does not reach the button. After a cancel the event is marked handled. A plain button without the flag ignores Escape. A draw test could check that the danger fill and outline come from theme.danger.